The memory-target test runs more routines than it needs. Several cases write files the same way as other cases. The text-watermark case also depends on the "DejaVu Sans" font being installed on the machine. I want one case for each distinct way a file gets written, so a failure points to a specific writer. The test should also capture output reliably when routines run on worker threads.

Cases() currently builds seven routines, and each runs under a TMemoryTarget and is compared to what it writes on disk. Most of them go through the same write paths. "fill" saves a JPEG through the library's saver, just like "thumbnail". "copy as is" (ConvertImage with mode 3) and "side, copied" both copy the source file. "text mark" is one more PNG written by our own writer, and it constructs a TGPFont from "DejaVu Sans" at bold 12, so the whole test depends on that font existing. I'm reducing the list to four cases, one per path. "thumbnail" covers the library saver, "convert" to GIF and "crop" to PNG cover our own writers, and "side, copied" covers the plain copy. I'll add a comment on Cases() that says this. The Watermark include and the font then go away. I'm keeping the side case over "copy as is" because it exercises the copy reached through a thumbnail routine rather than a direct conversion.

The memory target is probably per-thread. If routines are spread across workers, their writes would escape the target the test installed. So the test job UI stub should report RoutineWorkers() as 1, which keeps every routine on the computing thread. The test should still check that each case's captured bytes equal the file's bytes and that no folder or file changes.